The setup tests find a visible control inside the installer window in two separate places. The tests have their own helper, and the setup wizard's wait-for-control routine repeats the same child-window search inline. Both should use one search, so a fix or refinement to how controls are matched applies everywhere and the tests cannot drift apart.

This test file defines its own StopAtVisibleMatch callback and a VisibleControlIn wrapper. The wrapper enumerates child windows and returns the first visible one whose class matches and whose text contains the given fragment, or any text when none is given. SetupWizard::WaitForControl builds the same Search and calls EnumChildWindows with its own StopAtVisibleMatch inside PumpMessagesUntil, so there are two copies of the same logic. I will move VisibleControlIn into the wizard module and declare it in its header, with the default null text and a comment saying it returns null when nothing matches. Then WaitForControl becomes a poll on that function, and this file drops its copies and includes the wizard header.

The Search struct has to stay here because StopAtDialogTitled still uses it. The default argument now belongs only on the header declaration. One detail changes in WaitForControl. It used to keep a single Search across polls, and now each poll gets a fresh lookup. That should not change anything, because the loop ends at the first hit. The lambda now returns an HWND rather than a bool, so I need to confirm that PumpMessagesUntil accepts a predicate whose result converts to bool. No new test is needed. The existing setup tests that wait for pages and controls should behave exactly as before.